A size change made through a handle, such as SetEndOfFile, is not uploaded when that handle is flushed. It waits for the handle to close, so a failed upload cannot reach fsync(). A flush should upload size changes the same way it uploads writes. The cut that a truncating open makes should still not save an empty version on its own.

Today UploadChanges takes an UploadScope. FlushFileBuffers passes Written, so it uploads only when bytes were written. EndHandle passes AnyChange, so a size change alone is uploaded at the end of the handle. As a result, an fsync after a resize reports success even though nothing was sent, and any failure shows up only at close. I want a single rule: upload whenever changes.any() and the document is not deleted. That makes the scope parameter and the enum pointless, so I drop both and update the declaration, its comment and both callers.

The risk is the truncating open. A shell duplicates the descriptor and closes one copy before the command writes. Under the new rule that close would flush and store an empty version. So FileContext gets a flag set when the open cuts the file and cleared by MarkChanged. The flush skips the upload while that flag is set. A test should check four things: a flush right after a truncating open saves nothing; a write followed by a flush saves one version; a SetEndOfFile whose upload fails returns STATUS_DISK_FULL from the flush; and the changes are kept, so a retry succeeds with the cut content.